On a screen too small for the enlarged panel, the View menu still offers zoom levels that don't fit (the panel is 900 x 450, so 150 % and 200 % don't fit on 1280 x 1024). A stored start-up zoom that doesn't fit is also kept. Only fitting zooms should be offered, and a stored one that doesn't fit should fall back. The panel must stay usable on small displays.

The test OnlyTheZoomsThatFitTheScreenAreOfferedAndAStoredOneFallsBack already describes the wanted behaviour. It is disabled, and its comment says it waits until the View menu and the start-up zoom ask the screen, after the main window's menus are rebuilt on update events. The test reads the screen's client area from wxDisplay(0u).GetClientArea(). It then asserts that the width is below 150 % of the view's background size and inspects the menu bar. So the zoom items and the restored zoom have to be judged against that client area rather than offered unconditionally.

With the menu work in place, I can drop the DISABLED_ prefix and trim the comment to describe only the screen and panel sizes. The test should pin down two things. Items that don't fit are not offered, or not enabled; how the View menu code shows that still needs checking. A stored zoom that is too large falls back to one that fits. On wider screens the test's own ASSERT_LT stops it, so it only proves anything on a screen narrower than 150 %.